Every subcommand of velloran-cli should handle options the same way, and today it doesn't. An argument like "-x" is quietly taken as a file name. "-h" still asks for help when it comes after "--". "--" itself does not reliably end option parsing, so a file named "-h" cannot be passed at all. Several commands never parse options and only look at their raw arguments. Each command should accept "--help" and "-h". A short "-0" should work where a command supports it. Any other dash argument should fail with a clear message telling the user to put it after "--".

Right now `ParsedArgs` treats an argument as an option only when it is at least three characters long and starts with "--". Everything else goes to the operands, including "-h", "-0" and any mistyped "-x". Because of the length test, "--" itself is also stored as an operand, so the `arg == "--"` branch that should set `onlyOperands` can never run. Help is handled separately. `WantsHelp` scans the raw `Args` for "--help" or "-h" anywhere, even after "--". "--help" is also not a known option to the parser, so a command has to call `WantsHelp` before it constructs `ParsedArgs`, or it throws "unknown option --help".

I want the parser to be the single source of truth. Any argument of two or more characters that starts with '-' is an option unless option parsing has ended. That means "-" alone stays an operand, and "--" is finally recognised. Short options go through a small `addShortOption`. "-h" maps to the flag "help" for every command. "-0" maps to the flag "0" only where `flagOptions` holds "0". Anything else throws a `UsageError` that tells the user to put such operands after "--". The long-option code moves unchanged into `addLongOption`, with one addition: "help" is accepted as a flag for every command, while "--help=VALUE" is still rejected like any other flag given a value. `WantsHelp` then takes the `ParsedArgs` and asks `wantsHelp()`. I'm deliberately not adding general short-option bundling: only the two spellings the commands need.

Several things have to change with this. Every caller of `WantsHelp` must build a `ParsedArgs` first and read operands from it instead of from raw `args`. That includes commands that never parsed options, such as cache and volumes. Fingerprint gets `{"0"}` as a flag option so that `-0` works there. Error messages built from operand counts need a look, because the counts now exclude options. One behaviour shifts: a bad option placed before "--help" now fails with a usage error instead of printing help. I think that is acceptable.

Tests should cover the following:
- "--" makes every later argument an operand, including "-h" and "--help".
- "-" alone is an operand.
- "-h" and "--help" both make `wantsHelp()` true.
- "-0" is accepted only when "0" is among the flag options and is rejected otherwise.
- "-x" and "-h0" throw with the hint about "--".
- "--help=1" is rejected.
- A value option still consumes the next argument even if that argument starts with '-'.